Two gaps in saving reminders. First, a yearly or one-time reminder set for 29 February is refused with "'2026-02-29' is not a valid date" whenever the current year has no such day, so nobody can set a leap-day birthday or anniversary in most years. It should instead ring on the next 29 February that exists. Real impossible dates such as 31 June must still be refused, and the file left untouched. Second, undoing a deletion should put the reminder back in its old position, or at the end if that position no longer exists, and should not always append it.

Today the save path builds the target date from the month and day in the current year. For a moment that has already passed, it moves the date on by the mode: daily to the next day, one-time and yearly to the next year. When the day does not exist in that year, saving fails with "'YYYY-MM-DD' is not a valid date". That is right for 31 April or 30 February, but 29 February is different. It is a real calendar day that only some years have. A yearly or one-time reminder on it should look ahead to the next leap year, so from a 2026 "now" the stored moment for "0229060000" becomes 2028-02-29 06:00:00 in both modes. I will only make this lenient case apply to February 29. Any other day beyond the month stays an error, so the existing rejection cases for 04-31 and 02-30 keep their messages. I still need to check what daily, weekly and monthly modes should do with 0229. I am leaving them out of the new cases for now.

One existing failure case edits a record to 0229 and expects the error. Under the new rule that case no longer fails. I will replace it with 06-31 so that an edit which hits an impossible date is still covered and still leaves the file as it was.

For undo, I need a routine that writes a record back at a given index in the data file. Appending would lose the user's order, and the list view should probably show the record exactly where it was. The index can point past the end, because the file may have shrunk since the deletion. In that case I clamp it to the count rather than fail, and return the position actually used so the caller can select that row. The test should use five records and ask for indexes 0, 2, 5 and 9. The expected positions are 0, 2, 5 and 5. Each time, the whole file must equal a freshly built file with the record inserted, which also checks that the count header went up by one.

The editor form probably also needs to accept 29 February in any year and show the year the reminder will actually ring. The main form's undo should call the new routine. Both still need a look.